When a program gives the device more encode threads, large BlitRegion copies and conversions still run on the calling thread alone. Big surfaces take as long as they would with a single thread, and the threads go unused. When the thread count is above one and the box is large enough for threading to pay off, BlitRegion should spread the work across those threads. Small boxes should keep their present single-thread path.

Today BlitRegion sets the gamma and dither flags on the two regions, builds a PixelCodec for each side and runs the whole box through them on the calling thread. The destination already carries encodeThreads, but nothing here reads it, so a program that asks for more threads gains nothing on a large blit. I want to split large boxes into bands of rows and give each band its own thread. Whether banding is valid for a given pair of formats and filter depends on codec details: block rows, diffusion dither that carries errors from row to row, and gamma. I'll leave that decision and the band splitting to BandedBlitApplies, BlitInBands and BandRows in a separate header, and only call them here after the flags are set.

The area gate, kBandMinTexels at 128×128, keeps small boxes on the existing path, because starting a thread would cost about as much as it saves. I'll compute the area in uint64_t so large boxes cannot overflow. With one thread, or when banding does not apply, the code falls through unchanged. Tests should check that banded output matches the single-thread result bit for bit. They should cover boxes just below and at the threshold, and a diffusion-dithered blit.